The update session class has two names for many of its operations. Logging, flushing, setting a step, finishing, sleeping, closing and validating settings all exist as underscore-prefixed methods. The step-context interface then repeats several of them as plain-named overrides that only forward to the underscore versions. Tests and window code call whichever they happen to pick, so the same operation is reached under different names. I want each operation to have one plain name, with no leading underscore and no pass-through layer. Behaviour must not change, and every caller and test should use the single name.

Today `UpdateSession` has a set of underscore-prefixed members: `_validate`, `_on_close`, `_schedule_graceful_kill`, `_log`, `_log_sep`, `_log_block`, `_flush_log`, both `_set_step` overloads, `_reset_steps` and `_finish`. `_sleep` probably belongs to the same set, since the tests call it alongside the others. Below those sits a "StepContext" block of overrides (`log`, `log_sep`, `log_block`, `flush_log`, `set_step(Step, …)`), and each of them does nothing except call its underscore twin. The underscore is a Python-style "private" hint, but these members are public and are called from the worker chain, the window and the tests. So the hint tells a reader nothing true, and the forwarding layer doubles the surface for no gain.

My fix is to fold each pair into one member under the plain name. Where a plain-named override already exists, the real body moves into it and the forwarder goes away. Where there was no twin (`_validate`, `_on_close`, `_schedule_graceful_kill`, `_reset_steps`, `_finish`, probably `_sleep`), I just drop the underscore. I considered the other direction: keep the underscore members and have callers go through the overrides. That keeps the redundant layer and still leaves members with no plain name, so I reject it. Making the underscore members private is also not an option, because the tests and the UI thread call them directly.

There are some edge cases around names. `set_step` ends up with two overloads, one taking an `int` row and one taking a `Step`, and only the `Step` one overrides. The window test passes an `int` row. I need to confirm that `Step` does not implicitly convert from `int`, which it would not if it is a scoped enum, so the calls do not become ambiguous. The default arguments on `log` and `log_block` now sit on the overriding declaration itself. They match what the forwarders declared, so callers holding an `UpdateSession*` see the same defaults as before. Plain names such as `log` and `sleep` also match C library functions. Inside member functions, and lambdas within them, class-scope lookup finds the member first. Even so, I should check for any call site outside the class that relied on the underscore name to avoid a clash.

The implementation file has to follow. `on_close` calls `log` and `flush_log`, `request_abort` calls `log`, and `State::update_dfu_record` calls `session.log`. The header comment on `on_close` refers to `_finish` and needs updating to `finish`. Beyond that, every caller in the worker chain, the step code, the window and the tests needs a search for the old names. The compiler will flag any leftover, because the underscore versions will no longer exist.

In this test file, only the calls change. The settings validation test, the result-line-per-outcome test, the reason-code filtering test, the dim-line test, the sleep-abort tests, and the close/finish ordering and race tests keep their assertions and switch to `validate`, `log`, `log_block`, `flush_log`, `sleep`, `finish` and `on_close`.

No new test is needed, because this is a rename and behaviour is meant to stay identical. The existing tests are what pin that down. An error-tagged `log` must keep its reason code, while warn and info lines must not. Dim lines must stay off the file, while blocks still reach it. `sleep(0.0)` must not throw after an immediate abort, but a positive sleep must. Exactly one result line must be written whether `finish` or `on_close` runs first, and also when they race across threads. In the window tests, `set_step` from a worker thread and `reset_steps` must still update the step labels.